The declarations for the degree/minute/second text helpers leave callers guessing about edge cases. They don't say whether the text must already be trimmed. They don't say what the extract and replace functions do when a degree sign, minute mark or second mark is missing. They don't say how a hemisphere letter above 127 is handled. Someone editing a coordinate box needs these contracts spelled out, especially the promise that valid UTF-8 stays valid, so callers don't write defensive checks or break text.

Today the header says that ExtractDegrees, ExtractMinutes and ExtractSeconds return nothing when the part is not a digit text or is out of range. It says they throw InvalidInteger when ParseInteger rejects the digits, giving trailing Blanks and values beyond int32 as examples. It is silent on three points: the input is expected to have its leading Blanks already stripped, the component can't be located when a bounding mark is absent, and what ReplaceDegrees and friends return in that case. FindHemisphereLetters and SetHemisphereLetter take plain chars, yet nothing says what happens if a caller passes a byte above 127. The text around them contains the multi-byte degree sign, so removing or appending a lone high byte could corrupt the UTF-8.

I want the header to state the contract precisely. Extraction returns nothing when a needed mark is missing: the degree sign for degrees, it and the minute mark for minutes, and the minute and second marks for seconds. Replacement returns the trimmed text unchanged in that case. Hemisphere letters are ASCII, so a high byte is never found, never removed and never appended. I'm keeping the string-returning replace signatures rather than switching to an optional. Existing callers use the string directly, and "unchanged" is a sensible no-op. I'm also dropping the parenthetical examples of ParseInteger rejection, so this comment doesn't go stale if ParseInteger's rules shift.

The implementations still need a look to confirm they actually behave this way before I commit to the wording. Tests should check each case. A missing degree sign should give nothing from extraction and an unchanged result from replacement. A text with the minute mark but no second mark should leave seconds empty. Passing a char above 127 to FindHemisphereLetters should report it absent. SetHemisphereLetter with such a letter should return valid UTF-8 with nothing appended.